When white space is kept, parsing scans the padded text twice: once for the nesting limit on long texts, and again afterwards to put back the blank text the parser drops. One scan should serve both, so long documents are not walked twice for no gain.

Right now RestoreBlankText takes the padded text, builds a DroppedTextFinder, runs detail::ScanParseEvents over the whole text, and then inserts what the finder found if it agreed with the tree. ParseWithoutStackLimit already runs a NestingScan over the same text when it is longer than kShallowTextBytes, and then RestoreBlankText scans it again after the parse. The finder needs the built tree, but the scan only has to report nodes. So the nodes can be recorded during the one scan before the parse and handed to the finder afterwards. I am adding a recording sink, ParseEventRecord, that keeps every ScannedNode in order. I am also adding an overload of RestoreBlankText that feeds those nodes to finder.Take instead of scanning.

To keep the two overloads from drifting apart, I am moving the insertion step into InsertDropped, in the anonymous namespace, and both overloads will call it. The recorded nodes point into the text, so the padded buffer has to stay alive until the restore runs. The header should say so. On the caller side, a short text with white space kept now also needs the scan. Recording can throw std::bad_alloc, and the caller must turn that into RecordOutOfMemory. Tests should check that both overloads insert the same texts for the same document and text, including short texts and ones where the finder does not agree.